Counting word records is slower than it should be. Each record updates the per-lower-cased-word entry of a random word, and today that entry also carries the word's text and its word id. So each record touches a bulky record that straddles cache lines. The counted state should be small and cache-friendly. Word ids must still be reachable per cased word, and they must come out the same as now.

Today `WordTable::Lower` holds the lower-cased text, the record count, the page list, the running `records_through`, the word id string, the rank and a `std::size_t` `next_page_at`. Every record of a word lands on one of these at random. Dragging two `std::string`s along makes each entry larger than it needs to be, so the hot counting path pulls in more cache lines than it must. The text is only used as the key when an entry is created and in `give_ids` for sorting. The id is only read when building the catalog. Neither belongs in the counted state.

I'll move the text and the id into parallel vectors indexed like `lower_`. I'll shrink `next_page_at` to `uint32_t` and align `Lower` to 64 bytes so each entry has its own line. `lower_index_of` has to push the text alongside the `emplace_back`. `give_ids` has to sort indices instead of pointers and fill `ids_` by index. Callers that read `lower_of(word).id`, such as `catalog_of`, switch to a new `id_of` accessor; other users of `.id` or `.text` still need a look. Narrowing `next_page_at` assumes a word's page list stays under 2^32 entries, which pages being `uint32_t` already implies. A test should pin that catalog ids and ranks match the previous ordering by `quoted_before`, with cumulative records.